Formatting nanosecond durations still uses plain 64-bit division and remainder, which may pull in a compiler runtime helper on targets without native 64-bit divide. It should avoid that while printing exactly the same seconds-and-nine-digit-fraction text as today.

Right now fmt_nsec passes ns / ns_per_sec to fmt_ulong, then takes ns % ns_per_sec as a uint64_t. It peels nine fraction digits off that value with % 10 and / 10. So every call with a non-null s does two 64-bit divides plus eighteen more in the digit loop. On a target without a native 64-bit divide, each of those probably becomes a runtime helper call. fmt_ulong is being moved onto the project's udiv64 helper in div.h, and this function should match. One call gives the quotient and the remainder together. The remainder is always below ns_per_sec, so it fits in a uint32_t, and the nine-digit loop can then use 32-bit arithmetic only. That is better than just swapping the 64-bit operators one by one.

The output must not change. The leading zeros in the fraction must stay, the '.' must stay at position len, and when s is null the call must still return the same length. A test should check 0, 999999999, 1000000000, and UINT64_MAX, which should give 18446744073.709551615, to confirm the quotient and remainder split is right at the edges.